The overworld ground reads as a grid. Each kind of ground keeps the same border on every cell and only varies inside, so from a distance the copies line up into a checkerboard of repeated blotches. Roads are assembled from turned pieces, and height changes are marked with a separate rim, shadow and shore frame for each side. I want water, grass and rock to flow across cells without seams, and each change in height marked once, faintly, on both cells. I also want to be able to review patches of composed terrain as image files without running the game.

Right now the overworld sheet is filled by three helpers. `PutGround` paints each ground kind with `look` 0 plus alternates: three for land, one each for deep water, shallow water and high ground. The game picks among them by a hash of the cell. `PutRoads` paints the plaza, the bare path patch and five road pieces (`kRoadEnd`, `kRoadStraight`, `kRoadCorner`, `kRoadTee`, `kRoadCross`), each drawn joining the side above and turned by quarters through `RoadFrame`. `PutEdges` paints one bank per side, a bank shadow, a shore and a shallows edge.

The grid comes from how the alternates are built. `Interior` forces every look back to the common one on the border of the visible square, so all cells of a kind share an identical rim. Each tile also has its own cell-sized swells of noise, and those repeat at the cell spacing. Picking a different alternate per cell cannot fix that, because the border is the part the eye follows.

So I'm dropping the alternates and painting one tile per kind that wraps on itself. A `Torus` image wraps coordinates modulo the visible 32 pixels (`kVisibleTile`), and `Finish` copies the start of the pattern into the hidden strip. `EvenNoise` subtracts the lowest harmonics of the tile, so no patch swells at the scale of a whole cell. One seamless tile repeated looks less gridded than several tiles with pinned borders.

The edges become one frame per mask of differing sides, not separate per-side frames plus shadow and shore. `PaintEdge(sheet::EdgeSides(frame))` runs from `kEdgeFirst` to `kEdgeLast`, which covers masks 1 to 14. `EdgeFrame` sends mask 15 to `kEdgeLast`, so all four sides share the frame painted for right, below and left, as the header comment says. That mapping is the edge case to keep in mind. Mask 0 gets no overlay. The road and plaza collapse to `PaintRoad()` and `PaintPaving()` on their site frames, with no quarter turns.

The painting code moves to the top of the file and the anonymous namespace now holds fixture data. `kHeights` keys characters to heights straddling the `GroundFrame` thresholds: deep, shallow, four land levels (1, 7, 13, 19) and two hill levels (25, 30). `kSites` keys site characters. One patch is an island terracing up to a hill, including a row where land and hill meet deep water and the shallows directly. The other is a road network over a raised block that runs down to the water. The new `WriteOverworldReviews` composes both through `ComposeOverworld` and `WorldPatch::FromRows` and writes them as contact images.

Elsewhere, the header loses `RoadFrame`, `TurnMask`, `BankFrame`, the side constants and the alternate frame numbers. Every caller in the game's renderer that hashed alternates or turned road pieces probably needs to move to `EdgeFrame` and the single road frame, and I still need to check each one. `WriteOverworldReviews` needs a declaration and a call next to wherever the tile sheet is painted and written. `tile_mosaic.h` must provide `WriteContact`, `OutputDirs` and the composition helpers.

A test should pin down several things. `EdgeFrame(m)` must equal `kEdgeBase + m` for masks 1 to 14 and `kEdgeLast` for 15, and `EdgeSides` must invert it over the painted range. Each ground tile must be seamless: pixel column 31 should flow into column 0, and the same for rows. The hidden strip past 32 must equal the wrapped start of the pattern. Beyond that, the two contact images are there for review by eye, not for a pixel-exact check.